The render's progress report is unreliable. The percentage and the "about N s left" figure count finished buckets as if every bucket cost the same. Edge buckets clipped by the window or the shaded rows count as much as full ones. Buckets also render strictly top to bottom, so a cheap sky region makes the estimate far too optimistic until the expensive part arrives. I want the share done and the time left to reflect the actual work, to read 100% only once every bucket is done, and to reach the live view as well as the terminal. The rendered image must stay bit-identical.

Today `ProgressBar` is built with a bucket count. `update(done)` computes `done * 100 / total` and extrapolates the time left as `elapsed * (total - done) / done`. Every bucket weighs the same. `render_thread` takes buckets in list order through `next_bucket.fetch_add(1)`, so the frame fills row by row. The estimate during the first part of a frame therefore only knows the cost of the top rows. If those rows are empty background and the subject sits lower, the remaining time is badly underestimated and then climbs. The watch, and so the live view, gets bucket rectangles but no estimate at all.

The fix has two parts: better weights, and a better sample. For the weights, each bucket's nominal work is the pixels it actually shades times the film's samples per pixel. The pixels are its rectangle clipped to `window_` and `shade_rows_`, and the samples come from `max(1, film_->spp())`. A bucket wholly outside the window gets zero, so it no longer counts as progress. That still ignores scene complexity, so the real cost has to be measured. I'll time each bucket with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time. The measured cost then belongs to the bucket, whatever else the machine is running or however many threads share the cores. The overall elapsed figure stays wall-clock.

For the sample, I'll let a `ProgressEstimate` object own both the render order and the estimate, built from the per-bucket items of x, y and work. Raster order is what gives the estimate a one-sided view. Probably the right order starts near the middle of the frame and spreads out, so early measurements cover the image rather than one strip. Threads then take `order[k]` instead of `k`. The obvious alternative is to keep raster order and only weigh by pixel count. That fixes clipped edges but not the top-to-bottom bias, which is the larger error. The pixels must not depend on the order. `merge_tile` already receives the bucket's list index `b`, and tiles merge in list order, so the film should stay bit-identical. I still need to confirm that nothing else in the bucket loop keys off the loop counter.

`ProgressBar` then asks the estimate for a share and an optional seconds-left. The percentage is capped at 99 until the share reaches 1.0, so 100% appears only when every bucket is finished. The time left prints only when the estimate has one and the bar is below 100. The `done` atomic still drives the watcher's loop, and the bucket count still feeds `watch_started(total)`. The bar no longer needs a bucket count, and its `total_ <= 0` guard goes away. An empty frame then depends on what the estimate reports with no items, which I need to check.

Other code has to follow. The header declaration of `render_thread` gains the order and the estimate. The watch interface needs a `progress(share, seconds_left)` call after each bucket. The live view stores it along with when it was taken, so it can count down between updates. That call runs on render threads, so the estimate must be safe to read and update from many threads. The existing view test that expects the first streamed bucket to be `[0,0,32,32]` will now see the other bucket of that 64×32 frame first. It should also check that a pixel in the unrendered bucket is still zero.

A test should feed the estimate a synthetic frame, say 24 by 16 buckets of equal nominal work, with cost functions that vary across the image. It should run the buckets in the estimate's own order and check that the time left is within 25% of the truth at half the work done and at half the time spent. The order must be a permutation of all the buckets.